The tests for how the elevated setup starts a program after installing are split across two tables that overlap and check different things. One table follows the exact sequence of steps but never varies whether the shell's process opens or what its token looks like. The other varies those but only checks whether the program started and the last step. A refused token could reach an unexpected step unnoticed, and failures are hard to tell apart. I want one named table in which every case, including the token refusals, pins the full sequence of steps.

Two tests cover StartProgram today. NeverWithTheSetupsOwnToken runs five positional cases over the desktop answer, the list of shell window owners, and whether the final start succeeds. It compares the whole tried sequence. It never sets opens or token on FakeStartWays, so those come from the fake's defaults. ShellTokenOnlyWhereItIsAnOrdinaryUsers runs nine named cases over shellIds, opens and token. For those it checks only started, a way derived from started, and whether the last tried entry is the "start as 7" line. A refused token can therefore take any path through the fake's calls without the test noticing, as long as it does not end in a start. The first test also labels its failures with tried.size(), which hardly tells which row broke.

Both tests describe the same function, so I am folding them into one test. It takes the union of the two comments: the desktop shell first; the shell process's token only while the window still belongs to the opened process and only when it is an ordinary user's; never the setup's own token. Every row carries a name, sets all five inputs on the fake, and is checked on started, way and the full tried sequence, with the name streamed into each expectation.

Thirteen rows with that many fields would be unreadable positionally. So the Case struct gets defaults for the common path: desktop NoAnswer, shellIds {7}, opens true, a medium-integrity, non-elevated token that is not the setup's own, and starts true. Each row then names only what differs, using designated initializers. Those need C++20, which I should confirm the test build uses. They must also follow the field order name, desktop, shellIds, opens, token, starts, result, tried, which every row has to respect. I could instead keep two tables and just add the tried check to the second. That would leave the defaults and the fake setup duplicated, with two comments saying half the story each.

The expected sequences build on each other, so I am composing them rather than spelling each out. First comes the desktop attempt, then the shell window of 7, then open 7. The checked variant adds a second query for the shell window of 7. The full shell path then adds "start as 7" with the asked command line. Two results repeat often enough to name: not started with NotStarted, and started as ShellUser.

The edge cases are where the full sequence matters. "Not opened" must stop right after open 7, with no second window query. "Window now another process's" uses shellIds {7, 8}, so the second query answers 8 and nothing further is tried. The token refusals all stop right after the second window query: elevated, high integrity 0x3000, medium plus kMediumIntegrity + 0x100, the setup's own token, and an unread Token{}. Low integrity 0x1000 is accepted and runs the full shell path. "No shell" with empty shellIds must show only the desktop attempt and "shell window of 0". "Start failed" runs the whole path and reports NotStarted. The desktop cases stay as they are: Started and Failed both report DesktopShell and try nothing after the desktop.

Nothing outside this test should need to change. The fake already exposes desktop, shellIds, opens, token and starts and records tried. The run loop simply assigns all five inputs from the case, so the expected sequences no longer depend on the fake's own defaults.